Naming a new stage on the progress line always forces a redraw at the very next update. A caller that changes stage often, such as one file after another in a batch run, needs a way to rename it without forcing that redraw.

Today `ProgressLine::set_stage` copies the stage name into `stage_`, cut to fit, and always clears `last_draw_`. That makes the next `update` draw, however soon it comes. This is right when a stage change is a single notable moment. But a run that probably renames the stage per file would redraw on every rename and get around the usual spacing of draws. I add a `bool at_once` parameter and clear `last_draw_` only when it is true.

The default is true in the header, so every existing caller keeps today's behaviour untouched. The header comment moves the "shown at the next update however soon" wording there and states the exception. When `at_once` is false, the new name still goes into `stage_` and simply appears at whatever draw comes next on its own. A test should pin both paths. With the default, an `update` right after `set_stage` draws the new stage. With `at_once` false, an `update` made too soon after the last draw does not draw, and a later one shows the new name.